The settings file can remember an exclusion file, but not the vector layers or the rules file. Anyone using OpenStreetMap or GeoJSON files to keep runways, roads, buildings and water clear of trees has to pass them again on every run. The settings should keep a list of vector files, one per line, and an optional rules file. Relative paths should resolve the same way ExcludeFile does.

Today Settings holds a single ExcludeFile string, and ExcludeFilePath returns it unchanged when it is empty or absolute; otherwise it joins it to the settings file's folder. I want two new members: a vector of VectorFiles, and a RulesFile string whose empty value means the built-in rules. They resolve through the same logic, so I am pulling the empty-or-absolute-or-join check into a small helper that ExcludeFilePath, a new VectorFilePaths and a new RulesFilePath all share. That is better than copying the check three times. The loader should read the repeated key the way Folder is read: keep taking values until an empty one, after clearing any start values. I am updating the comment on the load order to list RulesFile and VectorFiles before Folder. The defaulted operator== picks up the new members without any further work.

Several other places need changes too. The loader and the formatter need key constants. The formatter writes one VectorFiles line per entry and writes RulesFile only when it is non-empty. The CLI needs --vector and --rules options that override the settings values. Tests should check that a save and reload round-trips several vector files and a rules file. They should also check that a relative path joins to the settings folder while an absolute one passes through, and that an empty list writes no key at all.